Two lookup tables in this file, the paper names used by the paper size configuration and the territories whose locales print on Letter, are laid out by hand, three or four entries per line, with uneven alignment. The formatter lays them out differently, so each formatting run rewrites them. They should be in a stable two-column layout that the formatter leaves alone. The entries and their order must stay exactly as they are, so no paper or territory lookup changes.

Right now `kPaperNames` puts three name/page-size pairs on each line, and `kLetterTerritories` puts four territories on each line but the last. The hand-added padding between items is uneven: the `{"executive", QPageSize::Executive}` entry pushes its neighbours out of line. Only the last territory line, Venezuela and DominicanRepublic, already has two items. The formatter packs and aligns these braced lists its own way, so the current layout is not what it produces. That means every formatting run churns these lines. Other files are being reformatted in the same pass: long comments and signatures reflowed, includes reordered.

I am setting both tables out two items per row, with columns aligned. A two-column grid is something the formatter keeps stable, and it stays easy to read. It also matches the existing last territory row, so that row does not move. I could turn formatting off around the tables, but that would leave them hand-maintained. A plain layout the formatter already accepts is simpler.

This must be layout only. Every pair and every territory keeps its place in the same order. Order can matter if anything searches these arrays and takes the first match. "tabloid" and "11x17" both map to `QPageSize::Tabloid`, so a lookup from page size back to a name probably returns "tabloid" because it comes first. Keeping the order keeps that behaviour. Nothing beyond the whitespace should change. The existing tests for paper naming and Letter defaults should pass unchanged, and running the formatter afterwards should leave this file as it is.